A player's choice in a list or combo box only raises the click event when the selection actually moves. Clicking the row that is already chosen, or taking the chosen item again from an open combo list, does nothing, although the player did choose. Choices made from code should still raise the click only on a change. Forms can be loaded but never unloaded: there is no unload handler, and nothing reopens a closed form fresh. Text boxes raise no change event at all. All three are needed for ported form code to behave as the original forms did.

Right now `ListBox`/`ComboBox` have a single entry point, `setListIndex`. It raises the click only when the index changes and refuses positions the list does not have. The Qt binding for a list box listens to `itemSelectionChanged` and calls `setListIndex`. The combo binding listens to `activated` and calls the same function. So a click on the row that is already chosen never reaches the control, because Qt does not change the selection. The combo does get `activated`, but `setListIndex` swallows it as no change. The rule is right for code and wrong for the player.

I keep the code path and add a separate player path, `choose(row)`. It sets the index and always raises one click, even when the row was already chosen. It refuses rows out of range and -1, because the player cannot choose "nothing". I don't want a flag on `setListIndex`: the two callers have different meanings, and a named call keeps the binding readable. On the Qt side, a plain `QListWidget` does not change its selection for a click on the already-selected row. I use a small subclass that signals `chosenRowClicked`, route both that signal and the selection change through one `choose` lambda, and re-show the control's selection under a signal blocker. The combo's `activated` handler switches to `choose`. Arrow keys still go through the selection change, so each step raises one click.

For forms, a `loaded_` bool cannot express "was loaded and is gone", so I replace it with a three-state enum: not loaded, loaded, unloaded. `isLoaded` stays true only in the loaded state. `unload()` acts only on a loaded form: it runs `Form_Unload` and asks the host to hide the window. A second unload does nothing. Showing an unloaded form throws `std::logic_error` rather than quietly reviving a form whose handler already ran. Reopening should use a fresh form, so I add `FormInstance<T>`. It builds a form from a factory and answers `open()` with the form only while it is loaded. After an unload it builds a new form on next access, with a reset selection and a single load.

The text box: `setText` already returns early on equal text. I raise `onChange` after the notify, so setting the same text raises nothing. Player edits probably go through `setText` as well, which I need to confirm. Only then do they count too.

Alongside this, the scripted test host needs `askYesNo`, since unload handlers typically confirm with a question. It records the message as a Question, runs the `whileMessageShown` hook, pops a queued answer, and answers no when the queue is empty.

The tests should pin down a table for `choose`: first choice, another item, the same item (one click each), and an out-of-range row or -1 (no click, index kept). Unload should run its handler once on repeated calls, leave `isUnloaded` true, empty the host's shown forms, and make `show` throw. `FormInstance` should return null before showing, the form while open, and null after unload. Reopening should create a second form with index -1 and one load. Text changes should count three for "a", "a", an edit to "ab", and "". In the Qt view tests, re-clicking the chosen row, pressing Down, and re-taking the chosen combo item with Return should each add exactly one click. The old test that clicked row 2 twice expecting one click must change.